The report preview shows the current zoom as read-only text, so the only way to reach a particular percentage is to step with zoom in and out or use the fit buttons. Users should be able to type a percentage straight into the toolbar. Out-of-range values should be clamped to the zoom limits. Nonsense input should not disturb the current view.

Today the toolbar holds a QLabel, m_zoomLabel, and UpdateActions writes the zoom into it with one decimal and a trailing " %". I'll replace it with an editable line edit holding just the number. A separate label carries the "%", so the text stays parseable. A validator limits input to up to three digits and an optional single decimal point followed by at most one digit. Clamping to MinimumZoom and MaximumZoom is left to SetZoom, which already enforces the limits.

The subtle part is fitting. editingFinished fires on Enter and also on losing focus. Calling SetZoom unconditionally would drop fit-to-page even when the user only clicked in and out. So ZoomTyped applies the value only when the box was modified, parses as a number, and differs from the zoom shown at one decimal. Otherwise it calls UpdateActions to restore the text. The test should cover both Enter and leaving, refused characters, both limits, and an empty or bare "." edit that keeps the fit, so a later resize still refits.